The codestream writer can produce images that the reader then refuses for size. The reader rejects anything over its decoded-sample limit, but the writer applies no matching check, so a large encode succeeds and yields bytes that cannot be decoded. The writer should refuse such images up front, with the same error the reader would give, so that every codestream it writes can be read back.

Today check_decodable in the reader does the size test inline. It multiplies xsiz by ysiz, then by the component count, using __builtin_mul_overflow on 64-bit values. If either product overflows or the result exceeds max_decoded_samples, it fails with an unsupported error naming the components, height and width. This check is in the anonymous namespace and reads directly from the SIZ header, so the writer has no way to reach it. I don't want to copy the arithmetic and message text into the writer, because two copies could drift apart and the round-trip promise would break without anyone noticing. So I'll pull the test out into check_decoded_size, which takes components, height and width as plain 64-bit numbers and sits outside the anonymous namespace. It gets declared in the reader header next to max_decoded_samples, and check_decodable will just call it. The message and the overflow handling stay exactly as they are now.

On the writer side, encode_codestream calls it after the sample-range check, using the first component's height and width. It probably relies on the components having already been checked to share one size. encode_shifted_plane calls it with one component, after the empty-image and parameter checks. A test should fix the boundary. 1×32768×32768 and 4×16384×16384 pass, since both are exactly 2^30. 1×32768×32769 fails with the exact message text. A case whose product overflows 64 bits must also be refused rather than wrap around.